When the intro runs in a window, the user cannot set how loud the music is, and cannot have it run one pass and then quit by itself. Only offline capture knows the length of the module. What is wanted is a user volume level, given as a percentage, that scales every music volume from the first sample on. The windowed run also needs a way to find out how long one pass of the music lasts and how much of it has been heard, so it can close after a single pass, both for demos and for unattended runs.

Today the music code applies set_music_volume straight to the player, so the user has no level of their own. The only length query is offline_music_seconds, and it returns 0 unless playback.offline is set. Capture uses it, but a live windowed run has nothing to compare against. The heard position is also computed inline in copy_heard_frames. It uses playback.heard_end when rendering offline and audible_output_frame(playback.output) on a device.

I will keep a master_volume in this file, set before start_music. It is clamped to 0..1, and a NaN becomes 0 because the comparison fails. set_music_volume multiplies by it. In start_music I apply it with start_player_volume before the output opens, instead of set_player_volume. A ramp from the player's previous gain would fade the music in from unity, and the new call sets the gain at once, which its contract allows only before any block is rendered. I pull the heard-position expression out into heard_frame so copy_heard_frames and the new music_heard_seconds share it. music_heard_seconds divides by PLAYER_RATE. I replace offline_music_seconds with music_length_seconds, which is gated on playing(MusicChannel) rather than on offline mode, so one query serves capture and the windowed loop. Its caller in capture has to switch to the new name.

Edge cases: with no music, both queries return 0, and the caller falls back to the scroll text wrapping. The heard frame may never land exactly on the end, so the caller compares with >= rather than equality. Tests should check the clamping (negative, above 1, NaN), that the first rendered block already carries the master gain, that the set gain is the product of both volumes, and that the length and heard queries return 0 without music and track the offline end frame when rendering offline.